The Timer component exposes a hook that lets callers suppress ticks while a predicate says the handler has nothing to do. It adds complexity and the risk of silently skipped ticks. The Timer should go back to plain behaviour, raising `Tick` on every interval.

Right now the header declares SetTimerSleepWhile, which takes a window id, a component id and a std::function<bool()>. Its comment describes a contract: ticks are dropped while the predicate holds, it is re-asked after every message and tick, and it must hold only when a tick would change nothing, with no state, counter or random draw. That contract is easy for a caller to break, and a wrong predicate makes a program quietly miss ticks. Rather than tighten the documentation, I am dropping the hook so every tick reaches the handler. The declaration goes, and so does the <functional> include, which was probably there only for std::function. TimerUnitType, kTimerInterval and the own-block layout stay as they are.

The definition and any per-timer predicate storage in the implementation file still need to go. I also need to check for callers of SetTimerSleepWhile elsewhere. A test should confirm that a timer with a nonzero interval raises Tick on each interval, with no skipping.